In the generated manual page, each command's arguments don't show up beside the command name in the COMMANDS list. They fall into the description paragraph instead. The page should show every command with its arguments on the bold heading line, followed by its summary.

Today `writeManPage` emits `.TP`, then `.B` with the command name, then a separate `.I` line with the arguments. `.TP` treats only the next input line as the tag. So the `.I` line becomes the start of the indented body, and the arguments print in front of the summary instead of next to the name. I want name and arguments on that single tag line. `.BI` would combine them, but it alternates fonts word by word, and some command names contain a space (the test splits on it). So I'll use inline escapes: `\fB` name `\fR`, then a space and `\fI` arguments `\fR` when there are any. Both still pass through `roff()`.

The test's marker `.B name` followed by a newline no longer appears in the page. It has to look for `.TP`, a newline, then `\fB`, the name and `\fR`. That pins the name to the tag line in bold.

One caveat: the test builds the needle from the raw name while the page holds `roff(name)`. A name with a hyphen would not match, so that still needs a look.